When the suits table is saved back to its GBK text form, the writer spells out every per-suit key ("SuiteName=", "ItemColor=", "Hint=", "UseItems=" and so on) and their order by hand, apart from the list of keys the rest of the suits handling knows about. If a key's name or order changes in one place, the saved file silently drifts from what the loader expects. I want the writer to take key names and order from the one shared list, so they cannot disagree. The bytes written for existing files must stay exactly the same.

Right now `SuitsFile::tableAsGbk` builds each record out of five separate buffers (name, hint, skills, items, attributes) plus a small array of four colour-like fields, each paired with a literal key string. Inside `forEachStoredCell` it sorts every column into one of these by an if/else chain. Slot columns go to items, written as "NULL" when empty, each followed by a comma. Attribute columns go to attributes, written as "0" when empty, also comma-terminated. Name, Hint and Skills go to text buffers. The colour columns are found by a linear search and go through `number`. After the cells are visited, a lambda writes nine lines in a fixed order from string literals.

The problem is that those literals and that order live only here. The suits code already has a notion of which keys a record carries. The writer repeats that knowledge instead of using it, so the two can drift without anything failing.

My plan is to hold the per-record values in one array indexed by the suit key enum and sized by the key count. I build the "Key=" prefixes once from the shared key name table. Then I emit each record by walking the array in enum order. Columns that map one to one onto a key get a small lookup in an anonymous namespace, a switch that returns an optional key. Slots and attributes stay as range checks, because many columns feed one key there. I prefer a switch over a parallel table of column/key pairs like the old `colors` array. It reads directly, needs no search, and a column that has no key simply falls to the default and returns nothing, which matches today's behaviour of ignoring unknown columns.

The text-versus-number split has to be kept exactly. Name, Hint and SkillPlus go through `text`, and everything else that has a single key goes through `number`. I decide that by testing the key rather than the column. The empty-cell defaults and the trailing commas for UseItems and Attribute stay as they are. The `vouched` guard and the reset of every buffer at the top of each row keep working, because clearing the whole array covers every key.

Byte-for-byte output depends on two things outside this function that still need a look. The shared key names must read "SuiteName", "ItemColor", "AbilColor", "ClientShow", "CalcByPercent", "Hint", "UseItems", "Attribute", "SkillPlus". The enum must list them in exactly that order, since the output order now follows the enum. If the enum puts Hint somewhere else, or names the first key "Name", the saved file changes. Either the enum is reordered, or I accept that the writer and the loader define the order together. The key names are probably QString, so I convert them with `toLatin1`, which is fine for ASCII key names. The count of keys must also cover every key, or some keys' values will never be written.

A test should save a table with a few rows and compare the result against a known GBK byte string. It should cover empty slots becoming "NULL", empty attributes becoming "0", the trailing commas, Chinese text in the name and hint, the numeric normalisation of colour fields, and the exact key order and CRLF layout. A round trip of load then save on a sample file should reproduce the input exactly.